While a polygon is being entered, the green rubber preview that follows the cursor does not stay faithful to the polygon being built. It works from its own running copy of the clicked vertices in the shared GDI point buffer, so a redraw or any other use of that buffer can make it erase the wrong shape and leave stray XOR marks. It also quietly stops once the buffer is full. The preview should always run through the points actually stored for the polygon, plus the cursor, and each move should cleanly remove exactly what was drawn before.

Today RubberPolygonBox keeps its vertices in GdiPts, indexed by ToolStep. When ToolStep has moved past RubberStep, it takes a click since the last move to have happened. It writes the view pixel of PickX/PickY into GdiPts[ToolStep] and draws the polygon once more through the clicked vertices to cancel the image the click left. That second draw rests on the assumption that the click lies where the cursor was. After that it XORs the old image away and draws a new one with the cursor as the last point. RubberPolygon itself just calls GdiPolygon over the first n entries of GdiPts. The function also returns early once ToolStep + 1 reaches the size of GdiPts.

The weak point is that GdiPts is a shared scratch buffer. Anything else that fills it between two mouse moves leaves different points behind, for example a redraw or another GdiPolygon. The next "erase" then XORs a different shape, which leaves residue and draws new garbage. The vertices are also a guess at what the collector stored, rebuilt from the click rather than read from the entity. The size cap makes the preview simply stop on long polygons.

I want the preview to read the truth. A new RubberPolygonEntity names the polygon entity being built, so the vertices come from Objs[RubberPolygonEntity].PointID through NPoints in Pnts, mapped through the same clamped ViewPixelX/ViewPixelY rounding that ClickedPoint already uses. I factor that rounding out as ViewPointOf so both share it. The image actually drawn, meaning the device points and the fill style, goes into a private vector. On each move the code first redraws that exact vector to remove it, and only then builds and draws the new one. Erasing no longer depends on what happened to GdiPts or to the point table in the meantime. I considered keeping GdiPts and just guarding it, but its lifetime is not mine to control. A private copy is the only way the erase stays exact. To support that, RubberPolygon takes a point array and a count and calls GdiPolygonOf, and every other caller of RubberPolygon probably needs to be updated to the new signature. Whatever drives the points collector also has to set RubberPolygonEntity when it creates the polygon entity, which still needs a look.

There are several edge cases. The entity index can be out of range, erased, in another drawing, or pointing past PntCount. PolygonEntityLive rejects all of those, and then nothing is drawn. An image already on screen still gets removed, because the stored vector does not depend on the entity. With fewer than two stored points there is no image, which matches the old ToolStep > 1 rule. The fill style is recorded with the image, so toggling ShowFills between moves still erases with the style that was used to draw. A full redraw clears the surface, so ForgetShownPreviews must also empty the vector, or the next move would XOR a ghost back on. ResetRubber clears both the entity and the image. The old special case for removing the image after a click goes away entirely, because nothing is ever drawn except through the stored vector.

The click-time double draw goes too. Since the previous image is erased from its own points, a click that snaps away from the cursor no longer matters. The RubberShown/RubberStep bookkeeping for this box is no longer needed here either.

The existing test should store each click the way the collector does. That means an EntityPolygon created on the first click, RubberPolygonEntity set to it, and AddPnt with NPoints bumped on each click. It should then check that nothing shows after one vertex, that inside pixels are XORed exactly once as vertices are added, and that a final RubberPolygon over the explicit last four points restores the surface unchanged.